Log windows keep growing their text without any bound the user can control. After a long session a window holds a huge amount of text and the memory goes with it. We want a setting in the global options dialog. It should let the user cap each log window at a chosen number of megabytes, or switch the cap off entirely. The setting must be remembered between runs and take effect at once in windows that are already open, as well as in ones opened later. When nothing is stored, or the stored value is unusable, it falls back to a sensible default.

Today a log window opened through `open_log_window` has a memo whose text limit is fixed. It does not come from anything the user stores, and the options dialog reached through `global_options` has no control for it. What I need is a per-window text cap expressed in megabytes. It should be stored under `store::product_key`, read when a window opens, and pushed to every open window when the user confirms the dialog.

I'm adding the control to the existing options dialog rather than a separate one, because all the other global preferences already live in `shell::Toptdlg`. It will be a checkbox named `CheckBox2` with the caption "&Limit each window to", next to a spin box named `SpinEdit1` holding megabytes. The spin box is enabled only while the box is checked. Unchecked means no limit, and I store that as 0 in the registry rather than as a separate flag. That keeps it a single integer value, `store::max_window_text_value`. The memo's `text_limit()` is in bytes, so the stored megabytes get shifted left by 20. A stored 0 maps to a limit of 0, meaning unlimited.

There are a few edge cases to handle. When nothing is stored, the default is 1024 MB, and the dialog must show the box checked with 1024. When 0 is stored, the dialog should still show a useful number in the spin box. I'll keep the last value the user typed, so unchecking then rechecking doesn't lose it. A negative or otherwise out-of-range stored value counts as missing and falls back to 1024 MB rather than being clamped. The upper bound on the spin box still needs a look; it should match whatever the memo can hold.

Besides the dialog and the store, the frame has to iterate its open log windows after OK and call the memo's limit setter on each one. The window-opening path has to read the stored value too. I should check that the memo actually trims old text when its limit drops below the current content, since applying it "at once" implies that.

The test needs to pin down several things. A fresh window gets 1024 << 20. The dialog opens checked at 1024. Setting 5 applies to the open window and stores 5. Unchecking applies 0 to the open window and to a window opened later, while the spin box still shows 5. Rechecking at 7 updates the later window. Writing -3 directly to the registry makes the next window use the default. Finally, no message boxes should appear along the way.